The "unset" state of a setting (italic font plus hint in the tooltip) can fall out of step with the truth. The flag the model keeps, and that isControlUnset reports, can say unset when the file now has the key, or the reverse. Whether a setting is unset should always follow the file and the player's choices.

Today each Row caches unsetShown. showUnset sets it and returns early when it matches the control's italic font, and isControlUnset just returns the cached value. That value is only as fresh as the last showUnset call. Paths such as followFile and saved change fileText or chosen, and if showUnset does not run afterwards, the flag is wrong. The early return also never checks the tooltip hint. I'll drop the cache and compute unset from the row itself with a private isUnset: keyed, reached, no fileText and not changed. showUnset compares that against both the font and whether the tooltip ends with unsetHint(). isControlUnset uses it too, but only for bound rows.

followFile repeats the comparison that rowsChangedIn already does. I'll have it loop over rowsChangedIn and return void. Callers that used its returned rows have to call rowsChangedIn themselves before followFile, because followFile overwrites fileText. A test should change conf.ini from outside to add or remove a key and check that isControlUnset and the italic style agree afterwards.